The command line has no way to say that the tailplane sits above the wing. The vortex-lattice second opinion (--vlm), the diagram image and the geometry written by --avl all seem to treat the tail as lying in the wing's plane, so a T-tail or raised tail gets the same answer as a flat layout. Users want a --tail-height option, in millimetres above the wing's plane, that all three honour in the same way. A bad value for it, or an empty file name after a file-writing option, should be refused with a clear message, not silently ignored.

Today the per-file runner hands EvaluateLoadedModel the plain options.vlm flag. WriteDiagramImage gets only a path, the model and results. WriteAvlGeometry gets the model, results and a title. None of them is told anything about the layout, so whatever lattice geometry they use comes from inside them. The height of the tail has no route from the options to the lattice or to the exported geometry, and that is the gap to close.

I want one place that turns the parsed options into the lattice layout, so the VLM check, the diagram and the sweep cannot drift apart. That place is a VlmLayout() member on Options returning aero::VlmOptions, next to the new optional tailHeight. I could pass tailHeight down to each caller on its own, but then each would rebuild the layout its own way. EvaluateLoadedModel then takes a pointer to the layout instead of a bool, with null meaning no VLM. In EvaluateFile I build the layout only when options.vlm is set, keep it in a local std::optional and pass its address or nullptr. A run without --vlm then need not touch the lattice code at all. The diagram always gets options_.VlmLayout(), because it draws the layout whether or not the check runs. The AVL writer gets the model, results and the tail height bundled together, with tailHeight.value_or(0.0), so leaving the option out means a tail in the wing plane. That probably matches what the export assumed before, but I should check it against an existing golden file.

The sweep needs the same threading. PointRows can build the layout once in its constructor and hand it to SecondOpinionOf for every point. Computing it per point would be wasteful and could differ between threads in no useful way.

On the option side, the balance numbers and the language each kept their own error string. A new number option and the empty-file-name check would add more. I'll fold them into a single valueError, filled by one helper that keeps only the first complaint. --tail-height is read through the same OptionNumber path as the balance numbers, so a bad value is refused in the windows' wording. An empty name after a file-writing option would otherwise read as "not given" and quietly write nothing, so ChooseWrittenFile notes it as an error. Whatever reports balanceError and languageError today has to switch to valueError, and I still need to find those places.

At the same time I'm moving the runners from std::ostream to the project's Output type, in this file, the sweep and the run_files header. Flushing and checking the stream become a single out.Flush() that reports success, which WriteError still handles on failure. The <ostream> includes go away. I need to check that every `out <<` still compiles against Output, and that loops testing `out` for truth, as WritePoints does, still behave.

Tests should pin several things. A model evaluated with --vlm gives a different second opinion when --tail-height is nonzero, and the same result as --tail-height 0 when the option is left out. The --avl file reflects the height. A sweep with --vlm uses it on every row. A non-numeric --tail-height fails with the option name and the number's fault text. An empty file name after --avl or the diagram option is refused. When several values are bad, only the first is reported. A forced write failure on out still ends with the write-error status.